A choice factor of the wrong sign is not handled well. Where a model turns `-choicefactor` into a mating weight, a negative value should not become a negative weight: the run should stop and name the option, its value and the model. A factor of 0 should forbid only the pairs it weighs. A model whose weights are all 0 can never mate, so it should stop before anything is written. Model 4 in the rounds mode also inflates like-type weights above `MRmax` when it should lower them. It should favour unlike types exactly as the data-file mode does, so both modes agree.

Today the existing stops for the choice factor only cover the direction limits: "Wrong < 1 choice-factor for model 3" and "Wrong > 1 choice-factor for model 4". Nothing I can rely on rejects a negative b wherever it lands in the weight matrix. Models 3, 4, 6, 7, 8 and 9 all place b somewhere in the weights, so a negative value there means a negative mating propensity. Models 0, 1 and 2 never read b, and model 5 takes its weights from the user file, so b is irrelevant to those. A b of 0 is legitimate: it forbids the pairs it weighs. When it is the only weight, as with model 4, 8 or 9 and a single type of each sex, every pair gets weight 0 and the run could never mate.

The rounds mode has a separate fault. With model 4 and b = 0.5 it builds like-type weights of 8 against unlike weights of 4. It divides where it should multiply, so the diagonal exceeds `MRmax` and like types are favoured, the opposite of the data-file mode. The like-type weight should be `MRmax` times the factor, giving {{2,4},{4,2},{4,4}} in that setup. A behavioural test should also confirm the direction. With 2,000 matings of two uniform types under both mass (`MRmax` 50) and individual (`MRmax` 1) encounters, the like-pair share should fall well under the half that random mating gives. The data-file mode's individual encounters should show the same.

I will validate the built weight matrix in one place, through the same weight check the data-file mode applies, rather than scattering sign tests through each model's setup. That single check can report a negative b by model, and separately notice a matrix that is all zeros. The negative message starts "\nWrong -choicefactor -0.5 for model N: " and explains that the value becomes a mating weight, which must be at least 0. The all-zero message says the model "gives every pair of female and male types the weight 0". Both stop with status 1, before the output directory is created. The negative message should also be appended to Pairlab.err after the existing recorded errors.

There is one edge case. Model 6 with one type per sex and b = 0 is not all zeros, because its focal row overrides the diagonal. The stop-status helper returns -1000 for it, not 1, and the test should pin that. The test helper `build` in the model tests should call the weight check after `setupDiscreteModel`, so the unit tests exercise what a run sees.

The main model test sweeps each model with a = 2 and a chosen b, and either compares the exact matrix or expects the stop with its message prefix. It covers negative b on models 0 to 2, where no stop occurs, and negative b on 3, 4, 6, 7, 8 and 9. It covers b = 0 on 4, 6, 7, 8 and 9, and also model 4 at 0.5 and model 9 at 3. The Pairlab.err comparison becomes a prefix check, since more messages may follow.